Through the module API, `evaluate` runs only the text before the first newline, so a block statement written across several lines (for example `if 1`, then `ev = 43;`, then `end`) cannot be evaluated. Modules should be able to hand `evaluate` multi-line text. Text too long to fit the documented capacity should be refused as a whole, with nothing of it run.

Today `evaluate` copies at most `YYParse::lineChars + 2` characters of the text and cuts the copy at the first `\r` or `\n`. It then runs that fragment through `evalText`. A line that is too long is left for the parser to refuse, and the test already expects `errorSyntax` for it. Because of the cut, a block like `if 1` / `ev = 43;` / `end` arrives as a bare `if 1`, and the lines it spans are lost. I want to pass the whole text to `evalText` and leave the per-line limit to the parser. Behind that there must still be a fixed outer bound, so I read with `strnlen` up to a new `evaluateTextBytes` of 65536 bytes. That figure counts the terminating zero.

If no zero turns up within that bound, I set `errorInvalidOperand` and return before `evaluating` is set and before anything runs. I check after `resetForRun`/`resetStacks` so that the error code really is set. A null text still becomes empty. The header needs a matching `NUMORA_MODULE_TEXT_BYTES`, and its comment should note that 2 is returned for this case. The `YYParse` include is no longer needed. The tests should pin down three things. A multi-line block runs and assigns 43. A 70007-byte text returns `errorInvalidOperand`. After that refusal, `ev` is still 43, which proves that the leading `ev = 1;` never ran.